Many dialogs build their buttons, line edits and date boxes by hand, repeating the same two or three lines each time to create the widget and set its object name. Some forms even keep their own private helper for this. Each dialog should build these widgets the same shared way, so the forms stay short and consistent and a future change to how they are built lands in one place.

In this partial-import dialog's constructor, btnImport and btnClose are each made with a new QPushButton carrying a QStringLiteral caption, followed by setObjectName. The export and import dialogs, the parameters form and the browse window repeat the same pattern. The claim-title form has its own local button lambda and also sets up a QDateEdit by hand with a display format and a calendar popup. The fix is to use the shared helpers in core/ui/WindowParts.h, such as MakeButton, MakeEdit and MakeDateBox, and include that header wherever they are called. I prefer this to copying the lambda into every form. That lambda converts its caption with fromUtf8, so the helper probably does the same, and accented captions like "Bezár" must still come out right.

Behaviour must stay the same. The object names and captions are unchanged, and setDefault is still called on the helper's result. A test should look up btnImport and btnClose by object name, check their text, and check that btnImport is the default button.